On little-endian hosts, the state serializer's array writer and reader copy raw bytes inline instead of reusing the existing single-buffer byte paths. That duplicates the bounds and position logic. Bulk array reads and writes should go through one shared byte path so behaviour stays consistent.

On little-endian hosts, write_array reinterprets the span as bytes and inserts them straight into m_out. read_array checks remaining() against destination.size_bytes(). If enough bytes are left, it memcpys them, skipping the call when the span is empty, and advances m_pos itself. The class already has write_bytes and read_bytes, so the same append, copy and advance logic now lives in two places. If the byte path ever changes, for example its error reporting or its position handling, the array path would silently drift. I'll build a byte span over the data and delegate to those helpers. That also lets me drop the <algorithm> include, which probably existed only for the insert/copy usage, though I still need to confirm nothing else in the file uses it.

The edge cases are an empty span and a short buffer. I'm assuming read_bytes handles a zero-length read without touching a null pointer; I still need to check that. The short-buffer case keeps falling through to the per-element loop, which reports the error. Tests should round-trip float and integer arrays, including an empty one. They should also check that a truncated buffer still yields the same failure status.